The Qt header tests check the sort arrow by calling the same bitmap code the header draws with, so a wrong arrow would pass unnoticed. The tests should compare what the header shows against an expected image built on the test side from a written-out arrow shape in the palette's colours.

Right now arrowDrawnRightOfHeaderText grabs the header viewport, crops it to the arrow rect, and compares it with SortArrowBitmap(kSortArrowUpBitmap, palette) from faces/qt/sort_arrow_bitmaps.h. The model test does the same, and the Windows resource test likewise uses the shared SortArrowPattern. All three take their expected value from the code they are meant to check, so a mistake in the shared pattern or in the bitmap code would appear on both sides and go unnoticed. I want expectations written out independently in test support. One helper, ExpectedArrowImage, builds the image from row strings (kArrowUpRows and kArrowDownRows) in the given palette, and the Windows test reads its own 14×14 rows.

The grab has to be converted to Format_RGB32 before comparing. The model test also needs that conversion, because it compared raw images before. That test names the helper through testing::, so the view test probably needs the same qualifier or a using directive; I still need to check this. I keep the check that ArrowRect(kColumnIp) is empty. The test should pin down the exact pixels of the up arrow in the current palette.